Committing through a batch does not follow the rule the standalone commit already keeps. Asking a transaction object to commit a batch always puts a COMMIT behind it, even when that object never began a transaction or another's transaction is still open. The statements then join that other transaction, and the COMMIT would end work that is not this object's. Both forms should send nothing in those cases. Separately, a batch's failure record should stop keeping copies of values that never vary.

`LIB_DB_Trans::commit(LIB_DB_Batch&)` is inline today and just sets `batch.commit_ = true`. `run()` then queues `b.Commit()` whenever that flag is set. The standalone `commit()` is documented to send nothing while another's transaction is open or none is, so the batch form breaks the same contract. I am moving the batch form out of line and setting `commit_` only when `begun_ && mayEnd()`. That reuses whatever check the standalone path relies on instead of restating it. I still need to confirm that `mayEnd()` covers "another's transaction is open" the way the comment says. While here, `begin_` and `opens_` are always set together in `begin(batch)`, so `begin_` is redundant: `run()` can call `b.Begin()` when `opens_` is non-null, and the comment on `opens_` should say that none means no BEGIN.

`LIB_DB_Failure` carries `proc`, which is always "LIB_DB_Batch". It also carries `msgCode`, copied from `g_strErrMsgCode` after the error is recorded. I am dropping both. `show()` will write the batch routine name from one constant and clear the message code rather than restore a copied one. Any caller reading `failure().proc` or `msgCode` has to change, so I will search for them.

Tests should pin down three things. A batch committed by an object that never began sends no COMMIT. A batch whose statements join someone else's open transaction leaves it open. `show()` reports the batch routine with an empty message code.